When a large bitmap is opened, the first fitted view can be slow to appear. The picture is decoded, or prefetched ahead, at a size much larger than the screen surface it is shown on, and only afterwards is the whole image smoothly shrunk onto that surface. That shrink runs when the view is first drawn, so the user waits on it.

The loading step, including background prefetch, should also produce a copy already shrunk to the surface the fitted view will use, so the first view can draw without shrinking anything. The result must look exactly like what drawing would produce.

Today decodePictureFile decodes through Qt, works out the natural size in HIMETRIC from the natural pixel size and the dpi, marks the picture reduced when the held image is smaller than natural, and returns only those pieces. loadPicture wraps the result in a Picture, and prefetch hands the same options to DecodeAhead. The fitted surface size is never known at load time, so the smooth whole-image shrink onto the view's surface is left for the first draw. For a huge bitmap that shrink is costly, and it lands on the path the user is waiting on.

I want decoding to do that shrink too, ideally on the ahead thread. The decoder cannot reach the view's fitting code, so I pass in a sizer function pointer plus the work area in twips through DecodeOptions. The real sizer, fittedSurfacePixels, lives with the layout code: it converts HIMETRIC to twips, fits the zoom to the work area, and rounds to whole pixels. That keeps the decoder independent of the view logic and lets main.cpp and QtPictureService both supply the same function. A plain function pointer also compares cleanly, which matters because DecodeAhead's Settings uses a defaulted operator==. It needs the sizer and work area added, so a prefetch made with different settings is not reused. The twips per pixel handed to the sizer must be 1440 / dpi, the inverse of how the dpi was derived.

Several edge cases shape the code. optionsFor only sets the sizer when fitBox is non-empty, so unfitted loads stay as they are. I build the view only when the sizer and a non-empty work area are present. The surface must be non-empty and strictly smaller than the held image in both width and height; otherwise drawing would not shrink and the view stays null. I skip the scale when the cancel flag is already set. The scale has to match what the picture surface does: ignore the aspect ratio and use smooth transformation. WMF results carry no fitted view. Picture grows a fittedView argument and accessor so the drawing side can use it. Whether that drawing side already checks the size before reusing the view still needs a look.

Tests should check that fittedSurfacePixels gives the same size the surface actually uses, including the naturalTwips snapping (640 pixels at 96 dpi gives 9600 twips). They should check that the view is null when the surface is not smaller on both axes, when no fitBox is given, and for WMF. They should also check that a prefetch with a different sizer or work area is not taken as a hit, and that the view's pixels match a smooth scale of the full image.